The evaluation-month test that checks booking times are written back exactly after cutting should also pass when the suite runs against a PostgreSQL server, not only SQLite. Its query reads from an unnamed subquery, and PostgreSQL, at least in common versions, rejects that.

The test hands the fixture's Dump helper the text "(SELECT Buchzeit FROM buch)" as the source to read from, with "Buchzeit" as the column to print. Dump probably puts this text straight after FROM. SQLite accepts a derived table without a name, but PostgreSQL, at least in the versions the new server backend will probably meet, requires every subquery in FROM to have an alias. So this assertion breaks once the suite runs on the server. The fix is to name the subquery, for example "AS b", which both engines accept. The selected column and the expected output stay the same.

I could make Dump add an alias itself. But its argument is probably a plain table name in most calls, and I would rather not guess whether the text is a subquery. Fixing the one caller keeps the helper simple. Other Dump calls that pass a subquery still need a look for the same problem. The assertion still checks the same six booking times in the same order on both backends: the cut start and end times, and the 11:00:30 booking left alone.